Tests and benchmarks of the main window each repeat their own setup. One test file builds, shows and activates the window by hand, then waits until the start is over. Another only shows it and processes events once, so its tests can begin before the window is active or started. The numbered-lines text and a two-chapter book are built inline in one test file and cannot be reused. I want the main-window fixture to offer one way to get a ready window and these sample documents, so every window test starts from the same state.

The main-window fixture today gives each test a fresh program, with no settings, language files, lists or instance left over, and a `waitForLoads` helper. It does not make the window. One bookmark test fixture creates a `TMarlune` from `context`, shows it, activates it, waits with `QTest::qWaitForWindowActive`, and then waits until `smStart` is disabled, meaning the start is over. A large-document fixture only calls `show()` and `QApplication::processEvents()`. Its timing checks can therefore begin while the window is still inactive or still starting. That is probably why its measurements can include the program's own start.

I plan to add a `showWindow()` member to `MainWindowTest`. It stores the window in the fixture's `window`, shows and activates it, and expects both the active window and the finished start before it returns the reference. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because the member returns a value, and gtest's fatal asserts only work in void functions. A failed wait is still reported, and the test goes on with the window it has. The bookmark fixture's `make()` can then call `showWindow()` and clear the bookmark store after it. The large-document `SetUp` can call it too, which gives it the same wait as the other tests.

The sample documents move into the fixture header as inline functions, because more than one test file includes the header. `numberedLines` gives lines "line 1 가나다" through "line N 가나다", one a line. `writeNumberedText` writes that text to a path through `TestEnv::writeBytes`. `writeTwoChapterBook` writes an EPUB with two chapters, `OEBPS/c1.xhtml` and `OEBPS/c2.xhtml`, listed in the spine in that order, using `EpubFixtures::package`, `page` and `writeBook`. The first chapter's body is given by the caller. The second holds "paragraph 1" through "paragraph N". For this the header needs `EpubFixtures.h`, `AppTestSupport.h`, `TestEnv.h` and `<QTest>`. The bookmark test can drop its own `EpubFixtures` include and its local `numberedLines`, and use a small `longText()` for its 3000-line file.

The behaviour these tests pin down must stay the same. The bookmark tests still have to find line 1000, row 300, an archive member and a book chapter again, with the text and chapters laid out as before. The large-document test should now begin only after the window is active and started, and its tick counts and gaps need a fresh look against their limits. The benchmark mains that share the private-folder setup also move to one helper in their support header, so they keep the same setup.